Several host tests capture an error message by writing out the same try/catch block by hand. One test file keeps its own local helper for this. The tests should share a single way to get the thrown message, so they stay short and consistent, and so a case that throws nothing still fails plainly.

In this file, `PngFilesCutShortSaySo` gets the text of a thrown exception by running `EnvironmentImage::decode` inside a try block that catches `std::exception`. If nothing throws, `message` stays empty, and the test only fails later on the `rfind` check. The same pattern appears in the picture-file, image-size and scene-parser tests. Another test file has its own `messageOf`, which catches `std::runtime_error` and returns "(accepted)". I'm moving that helper into the shared test-support header and making it a template over the error type, with `std::runtime_error` as the default. That way the scene tests can narrow it to `SceneError` and the picture tests to `PictureFileError`, and any other error type still passes through and fails the test.

Here I include the header and use the default form. Two things change in this test. The catch becomes `std::runtime_error` rather than `std::exception`, which I believe fits the decoder's errors, though I should confirm that. And a decode that accepts the cut file now yields "(accepted)", which the prefix check still rejects. I also delete the local copy in the other file so there are no two definitions.